The chat view's plain-text accessors each work out on their own how a log piece becomes plain text. toPlainText, characterCount and textRange all repeat the rule that a piece ending a line gets a newline unless it is the last piece. With three copies, a change to the rule in one place can leave character counts and ranges out of step with the full text. The rule should live in one place so all three always agree.

Today toPlainText, characterCount and textRange each loop over m_log.pieceCount(), call PieceText(i), and add one newline when m_log.pieceEndsLine(i) is true and i + 1 < pieceCount(). characterCount writes the rule as a ternary that adds 1 to the size. The other two append QLatin1Char('\n'). The logic is the same three times. textRange's offset arithmetic is only correct if its per-piece length matches what characterCount adds up, so any drift between the copies breaks the cached m_characters or the range results.

I plan to add a private helper, PlainPiece(piece), that returns PieceText(piece) plus the trailing newline under the same condition. All three callers then use it. toPlainText becomes a plain concatenation. characterCount sums PlainPiece(i).size(). textRange takes piece from it, now as const, because the newline is no longer appended to it after the call. I don't fold the newline into PieceText itself. It is a thin wrapper over platform::FromSystemText, and other callers, lineText probably among them, may need the raw text without the separator; that still needs a check before I change anything further.

Edge cases stay as they are: the last piece never gets a newline even if it ends a line, and an empty log gives an empty string and a count of zero. characterCount now builds a string just to measure it, but so did the old code through PieceText, so the only added cost is appending the newline. A test should check that characterCount() equals toPlainText().size() for logs with and without line-ending pieces. It should also check that textRange(0, characterCount()) equals toPlainText(), and that a range crossing a line break includes the '\n'.